The state command does not say which maker library file is in use. Libkalpo now loads even when a maker library is missing, so a user cannot tell whether a call reaches the maker's real library, the virtual printer, or nothing at all. Both the text output and the JSON output of the state command should report, for each library, the file in use or that it is missing, and whether it is the virtual printer.

Today print_state prints the counters, the grand total, the open document and the day, and cmd_state's JSON branch puts only state_entry(l) under each library. Neither names the file the library came from. Loading used to fail outright when a maker library was missing. Now libkalpo loads without it, and a call to a missing library answers as a printer that does not answer. A state report that looks normal could then come from the virtual printer, so the file in use has to appear next to the state. The library header now provides maker_file(library), which uses the same search libkalpo uses, and maker_file_text for one readable line. I'll call these rather than search the folders again here, so the answer cannot differ from what libkalpo actually loads.

In the text output I add a line "library in use:" built from maker_file_text. In the JSON output I add library_file and library_virtual under the library's entry. library_file is null when no file was found, and otherwise the path. The JSON branch needs braces now that it holds several statements. Tests should cover three cases: a library found in the virtual folder (library_virtual true), a missing one (library_file null, and the text line says "missing:"), and one found elsewhere (library_virtual false).